The run settings are checked all over the code by comparing raw integer fields with magic numbers: `run_mode == 1` for a benchmarking run, `run_mode != 1` for a stability test, `time_based == 1`, `fullscreen == 0` or `!= 0`, and `contest_mode` tested as `== 1` in some places and `!= 0` in others. These checks are hard to read, easy to get subtly wrong, and the same meaning is written slightly differently from file to file. The checks should be readable and consistent across the render loop, reporting, dialogs and session code. Every run must behave exactly as it does now.

In the render loop, fields of `d.settings` are compared with literals in several places. `fullscreen == 0` decides whether to set the window title. `run_mode != 1` together with `check_interval_s > 0` turns the checks on. `run_mode == 1` picks the start temperature sample and the frame or time limit, and `time_based == 1` chooses between them. The desktop watch needs `contest_mode == 1`, `run_mode == 1` and `fullscreen != 0`. The same tests are repeated in the reporting code, the score dialogs, the main window, the benchmark scene and the session setup. Nothing is broken, but a reader has to know that mode 1 means benchmarking, and the places do not all agree on which form they use.

I will put named predicates on `RunSettings`: `isBenchmarking`, `isStabilityTest`, `isTimeBased`, `isFullscreen`, `fullscreenWasRequested`, `isContestMode` and `contestModeAsked`, plus `isContestRun` for the repeated pair of `contest_mode == 1` and `fullscreen_requested == 1`. I will use them everywhere. The main risk is collapsing tests that look alike but differ. Contest mode is tested both as `== 1` and as `!= 0`, so it needs two predicates: `isContestMode` for the first and `contestModeAsked` for the second. Merging them would change behaviour for any other value. In the same way, `isStabilityTest` has to mean exactly `run_mode != 1`, not `run_mode == 0`. The desktop watch checks the actual `fullscreen` flag, not `fullscreen_requested`, so it must keep using `isFullscreen` rather than `isContestRun`. The offscreen session clears both fullscreen fields after its check, and that stays as it is.

A unit test should pin each predicate against the literal test it replaces. It should include values other than 0 and 1, for example `contest_mode` of 2, where `contestModeAsked` is true and `isContestMode` is false, and a `run_mode` other than 0 or 1, which counts as a stability test. It should also confirm that `isContestRun` needs both fields set to 1.